The keyboard view still uses the short namespace names `rx` and `fnd` for the reactive helpers (`guard`, `Unit`) and for the notification centre types. Across the codebase these are being renamed to the fuller `reactive` and `foundation`. The keyboard should use the new names so it builds against the renamed libraries and reads the same as the other screens and tests. Its behaviour must not change.

Today `LetterKeyboardView` wires its function keys through `rx::guard` with lambdas taking `rx::Unit`. The shift button's click handler also takes `rx::Unit`. `setTextView` gets the centre from `fnd::NotificationCenter::defaultCenter()` and registers a guarded observer that takes a `const fnd::Notification &`. The wider rename changes these references elsewhere to `reactive::` and `foundation::`, for example in the watch list, base list and message list screens and the market tab tests. Left alone, this file would be the odd one out, and it would break if the old names no longer exist. Whether aliases for the old names remain still needs a look.

The fix is a straight rename of the qualifiers, with no change to logic. The guard still ties each guarded callback's lifetime to `key` or `target`. The observer still checks that `notice.object` is the current target before calling `checkShouldEnableReturnButton`. `removeObserver` still runs before a new target is attached. I'm not adding a `using namespace` or an alias, because the other files qualify the names in full. I also need to search the header and any other keyboard sources for leftover `rx::` or `fnd::` uses, such as the type of `_disposables`. No new test is needed. Existing keyboard tests, if any, should still pass: a key tap reaches its action, and a text-change notice from the attached field updates the return button.